When the roll-goods dialog sends a record to the text container, it writes into the container's text box itself and then reaches into the main window to enable "Container einsehen" and "Container löschen". The main window's menu command "Container einsehen" is not covered by this. A record from this dialog should reach the container the same way as from the main window: appended in one step, with all of the main window's container commands switched on.

Today frmVoll::cmdNotiz_Click builds the record with rollGoodsRecordText, takes frmContainer's RichBox, and calls setText with the old text plus the record. Then it enables frmMain's cmdContainerLook and mnuContainerClear by hand, but never mnuContainerLook. The constructor likewise looks into rtfTextC()->Text() to decide whether its own cmdContainerLook starts enabled. Because every caller handles the container's internals and the main window's buttons separately, they get out of step. The container now offers AppendRecord, which writes once, leaves the text unchanged on failure, and announces the new record so the main window can enable its commands through wireContainer. It also offers hasText. So I hand the record to AppendRecord and check hasText, and I drop the frmMain poking and the RichBox include.

I keep enabling the dialog's own cmdContainerLook locally. One open question is whether AppendRecord reports a failure that would reach tryStep. I need to check that, or the button could still come on after a failed append. A test should fill the dialog, send a record, and check three things: the container text ends with exactly that record, all three main-window commands are enabled, and the container stays hidden. It should also use failNextAppend to check that a failed append leaves the text as it was.